The command-line FTP client drives the low-level FTP client directly, so it does not behave the way the program publishes. Uploads go straight to their final names, not through temporary names. There is also no way to choose a passive or active data connection. Scripts, tests and benchmarks therefore exercise a different path from the one users get. The client should publish through the same layer as the program's FTP window. It should accept `--mode auto|passive|active` and `--no-temp-names`, with temporary names on by default. Its existing commands, output and exit behaviour should stay as they are.

Today `main` builds a `TStarFtp` on a `PollEventLoop` and lets `readOptions` write into it field by field. Those fields are `TransferMode`, `FtpPort`, `UserName`, `UserPassword`, `InitialDirectory` and `TimeOut`. `follow` then hangs six callbacks on it. `OnFtpInfo` prints progress, skips codes 4, 7 and 14, and turns a `PASS` line into `PASS ****`. `OnFtpError` records the failure. `OnLoggedIn` fails the run when the `--dir` folder is refused. `OnFtpReady` posts the next step once the client is not busy. `OnListingDone` prints the listing: raw lines, or with `--names` the folders with a slash and then the files.

The program's FTP form now holds a `TempNamePublisher` wrapped around an `FtpPublisher`. Profiles also carry a data mode, a temporary-name setting and a port. I want the command line to go through that same publisher, so that what it tests is what the program does. Another option is to keep `TStarFtp` and set its `DataMode`. That would give `--mode`, but the temporary-name upload would then have to be rebuilt in the tool, and the two paths would drift apart.

So the options stop touching a client. `readOptions` takes an `Options` of defaults by value and fills a `PublishLogin` in it: port, user, password, folder, timeout, ascii and mode. It also fills a `tempNames` flag. The anonymous user, the placeholder password and the `QUILLON_FTP_PASSWORD` override go into those defaults. The loop and the publisher are built only after parsing, because `tempNames` is a constructor argument. `planSteps` takes a `Publisher&` and calls `list`, `store`, `makeFolder`, `removeFolder`, `deleteFile` and `rename`. The shared mkdir/rmdir/rm branch splits into three, since each maps to its own call. The `--password-stdin` reading moves into its own helper without changing behaviour. A mode name other than the three is a usage error, like a bad port.

`follow` now listens to the publisher's `traffic`, `closed` and `done` events. A `Connect` outcome sets `loggedIn` from `connected()`, and a failed login reports `why` or "could not log in". A successful `List` prints from `listingLines()` or `entries()`, keeping the folders-first order for `--names`. Any other failed outcome fails the run with its reason. The next step, or `quit()`, is still posted so that it runs after the event finishes. It is skipped while the run is done, the publisher is disconnected or still busy. The `Quit` outcome is ignored, and `closed` ends the loop.

Traffic lines are printed as the publisher gives them. The code-based filtering and the tool's own `PASS` masking go away. The header still promises the password is never printed, so I need to confirm the publisher hides it in its traffic lines. A refused `--dir` used to be caught in `OnLoggedIn`. I still need to check how the publisher reports it: probably as a failed connect, or as `connected()` false. Either way nothing should be stored in the login folder. The usage text gains the two options.

Tests should pin down several things. `--mode` accepts only auto, passive or active. A default `put` goes through a temporary name and ends under the final name, while `--no-temp-names` stores directly. A refused command or folder still gives a failing exit status. `ls --names` lists folders before files. The password never shows on standard error.